The fixed-width readers (meta_ext_read_short, meta_ext_read_int and the _be variants for 16, 32 and 64 bits) each carry their own copy of the null and bounds check, a hand-written width literal and their own byte handling. The byte-swap helpers be_to_le_short and be_to_le_int spell out the byte shuffle by hand too. This makes it easy for the width passed to the bounds check to drift from the type being filled, or for one variant to handle byte order differently from the rest. I'd like all the readers to share one code path and the swap helpers to be simpler. Every exported function must keep its current signature and results.

Right now each reader checks that buf and out are non-null and calls read_fits with a literal width of 2, 4 or 8. The host-order readers then memcpy straight into out. The big-endian readers go through copy_be, which does a plain memcpy when get_endianness() returns 1 and otherwise copies the bytes in reverse order. The result lands in a local variable and only then in *out. So the same logic exists five times, and nothing ties each width literal to the size of the type it fills.

I'll fold this into one function template over the output type. It takes the buffer, length, offset, output pointer and a big_endian flag. The width comes from sizeof(T), so the bounds check and the copy always agree with the destination type. The bytes are copied into a local array, swapped in place with std::swap when the value is big-endian and the host reports little-endian, and then copied into *out. Each exported extern "C" wrapper becomes a single call with false or true. I could have kept copy_be and only shared the check, but then the width would still be passed separately from the type, and that is the mismatch I'm trying to remove.

One detail to watch is the host test. copy_be reverses whenever get_endianness() is not 1. The new code swaps only when it returns 0. These agree as long as get_endianness only ever returns 0 or 1, which is probably the case, but I should confirm that in its body. The other contract to keep is that *out stays untouched when a read is refused. That still holds: the early return happens before any write, and the final memcpy runs only after the bounds check has passed. The comparison in read_fits stays exactly as it is, so the boundary behaviour of every reader does not change.

For be_to_le_short and be_to_le_int, the manual array shuffle becomes GUINT16_SWAP_LE_BE and GUINT32_SWAP_LE_BE applied to *value, still guarded by the null check. They keep swapping unconditionally, whatever the host order, just as the hand-written versions did. The old code went through memcpy rather than dereferencing. Since the parameter is already a typed guint16 or guint32 pointer, reading and writing through it directly should be fine, though callers passing pointers into byte buffers are worth a quick check.

Apart from that, the file needs <utility> for std::swap. The wrappers keep their C linkage and signatures, so no header or caller should need to change. The template sits in the anonymous namespace next to read_fits, and it uses get_endianness, which is defined later in the file. copy_be already called it from that same spot, so a declaration is already visible before the template.

Tests should cover these cases. Each reader decodes a known byte pattern correctly, in particular big-endian 16, 32 and 64-bit values on a little-endian host. A read whose end falls exactly at the edge read_fits allows succeeds, and one a byte further is refused. A refused read leaves a sentinel in *out. Null buf or null out returns 0. The host-order readers return the bytes exactly as memcpy would. be_to_le_short and be_to_le_int reverse known values and ignore a null pointer.